The connection monitor does too much. Besides watching whether a controller is present and polling its status, it owns the configuration state. It reads the configuration of every newly seen controller, sends the bytes the user changed, and commits pending edits. Toolbar operations in the device link also reach into the monitor and the configuration state by hand whenever the controller changed behind our back. The monitor should only report what it sees. The configuration work should live in one place above it, so each piece can be reasoned about and tested on its own, and the window code stops duplicating bookkeeping.

Today ConnectionMonitor takes the ConfigState in its constructor. Its on_polling_tick first asks the events to commit a pending edit. It then skips the tick if protocol_.tick_skip() is positive or an exchange is running. Otherwise it polls, calls events_.after_poll(), and runs send_changes. That function walks record against shadow and writes the differing runs with write_checked. When poll sees a serial different from remembered_serial_ while not learning, it clears state_.record_valid itself and calls read_configuration_if_application. That function sets the long-operation flag and busy state, reads the configuration, and calls configuration_read so the window refreshes. In DeviceLink, reset_to_defaults, restart and firmware_update each repeat the same two lines: monitor_.forget_serial() and state_.record_valid = false.

I'll move all of the configuration knowledge into a ConfigSession built from the state, the monitor and a SessionEvents sink. That sink is DeviceLink, which answers configuration_replaced by refreshing the pages. The monitor loses its ConfigState. Where it used to invalidate the record and read, it now just calls events_.new_controller(), and DeviceLink forwards that to session_.new_controller(). The monitor's on_polling_tick takes an after_poll callback and returns whether it actually polled. That gives the session the hook to send changes only when a poll happened. The skip paths return false and do nothing more, just as they used to return early. An alternative would be to leave send_changes in the monitor and only lift the reading out. That still leaves the monitor touching record_valid and the shadow, so it would not get rid of the coupling.

DeviceLink gets its own on_polling_tick. It commits the pending edit first, then asks the session to tick with after_poll as the callback. The ordering stays as before: the commit comes ahead of the skip checks, then poll, then after_poll, then sending. commit_pending_edit and after_poll stop being MonitorEvents overrides. commit_pending_edit becomes public, and after_poll becomes a private helper. The hook table's on_polling_tick now points at DeviceLink rather than the monitor. read_configuration and write_configuration go through the session. The three places that forgot the serial and cleared record_valid collapse into session_.controller_changed(), which presumably does both.

While I'm here, the CAN log page's language hook becomes a Page implementation. DeviceLink registers itself with form_.add_page in the constructor and unregisters with remove_page first thing in the destructor. That way the form never calls retranslate on a half-destroyed link. retranslate still guards against a null can_page_.

There are edge cases to carry over. The read must still be skipped for a bootloader, and the error box must still appear on failure. The session needs to raise the monitor's long-operation flag around the read, restore the previous value afterwards, and toggle busy, which probably means the monitor exposes that flag. The sender must still stay quiet while learning, in the bootloader, or while the record is invalid. When disconnected it must still copy into the shadow without writing. The "Send of changes" text moves out of the monitor with the sender. The monitor's header comment and the DeviceLink header need updating to describe the new split. Member order matters too: session_ is declared after monitor_, so it is constructed with a live monitor.

Tests should pin down several behaviours. A new serial produces exactly one configuration read, and none for a bootloader. controller_changed causes a re-read on the next poll. A skipped tick neither commits twice nor sends changes. Changed bytes are sent only after a real poll. after_poll still runs before the send. The CAN page follows language changes, and nothing calls into the link after it is destroyed.